A loaded document holds only the columns that came from the file. Users cannot add a column computed from the others, such as a difference or a ratio, without editing the CSV by hand, and any such edit is lost on the next reload. Users should be able to define named columns from an expression over the file's columns and over earlier computed ones. These columns should be recomputed after every reload, saved with the workspace, and editable and undoable. A column that can no longer be computed should show as gaps with its error, not break the load.

Today `CChildFrameData` keeps `m_columns` as a shared `ColumnSet` that is replaced with a fresh copy on change, as `AddColumn` does. `AcceptLoad` simply takes the loaded columns, names and units. Nothing survives a reload except the hints. I want derived columns to live on the document as a list of name and expression. They are appended after the file's columns so that graphs can address them like any other column. I track how many are currently appended (`m_derivedShown`), so the file's column count is just the total minus that. Before any load that count is zero, so columns added by hand count as the file's.

Computation goes in one private routine that trims the shown derived columns from a given index, trims names and date flags to match, then evaluates each remaining expression in order against the columns before it. Ordering matters because later columns may name earlier ones. When evaluation throws an expression error, I record its message per column and fill the column with NaN, putting 0.0 in row 0 when a header row is present. That way a renamed file column degrades to gaps instead of failing the load. `AcceptLoad` resets and recomputes from zero. `SetDerived`, used for workspaces and undo, recomputes on a new set of columns rather than mutating the shared one.

`PutDerived` must reject an empty name or one another column already bears (its own slot excepted). It must compile the expression over only the columns before it, before touching anything, so a failure changes nothing. `RemoveDerived` checks the index and recomputes from there. Tests should pin down: chained derived columns, a recompute after a reload that drops a named column (gaps plus a fault), duplicate-name rejection, and that `FileColumnCount` stays right across puts and removals. The class view, properties window and an undo command also need wiring.